The invitation dialog's read-only field is too narrow to show the whole invitation string, so a user reading it aloud to their opponent has to scroll through it. The field should be wide enough to show the full invitation, within a sensible cap. When the invitation is longer than that, its beginning should be visible.

InvitationDialog currently puts the invitation into the read-only `text_` line edit, names it "invitation", and places it in a row next to a copy button. It gives the edit no width hint, so the layout falls back to a default line-edit width that cuts off a long invitation. Because the text is meant to be read to someone else, it needs to be visible in full. I measure the string with `text_->fontMetrics().horizontalAdvance` and add a small margin for frame and padding. I set that as the minimum width, clamped with `std::min` to 900, so a very long invitation cannot grow the dialog past the screen. That needs `<algorithm>`. I use a minimum width rather than a fixed width so the user can still widen the dialog.

When the clamp applies, the line edit would probably leave the cursor at the end after setText and scroll to the tail. So I call `setCursorPosition(0)` to show the start. A test should check that a short invitation's field is at least as wide as its text, that a long one stays at 900, and that the cursor position is 0.